When framing a MongoDB wire stream fails, callers only get a plain error. To decide what to do next, they have to compare its text. Is it the end-of-data error, meaning wait for more bytes? Is it the "payload looks like SSL" string? Is it the "HTTP detected in native driver port" prefix? Everything else is treated as a corrupt stream. This is fragile: rewording a message silently changes decoder behaviour, and HTTP detection has no comparison helper at all. Callers should instead get an explicit reason: incomplete, invalid, TLS, or HTTP. The error texts operators already see must not change.

Today GetMsg and ReadMsg return an Error, and the header comment describes three answers. A message moves the reader. The end-of-data error means the message is incomplete. Any other error means the stream is invalid. In the last two cases the reader is not moved. On top of that there are two special texts. kErrPayloadLooksLikeSSL is compared through IsLooksLikeSSL, which is a string equality check. kHTTPDetected is emitted by HTTPError and carries the request line after a colon, so exact matching does not work for it. A caller must tell a TLS client or an HTTP probe apart from ordinary garbage, and it must stop on those. Doing that by text is the root of the problem.

I'll introduce a small FrameError that pairs a fault kind with the existing Error. The kinds are kNeedMore, kInvalid, kTLS and kHTTP. The class exposes Kind(), IsEof(), the underlying Err(), and String(). ReadMsg's fail lambda gains a kind parameter that defaults to kInvalid. A need_more helper wraps Error::Eof() with kNeedMore, and the end-of-data sites use it: the short header, the two readable-byte checks, and the read of the compressed payload. The TLS branch passes kTLS. The GET / branch passes kHTTP. Everything else keeps kInvalid by default, so the invalid-length and invalid-opcode texts stay exactly as they are. IsLooksLikeSSL goes away, because callers should switch on the kind. I keep the two string constants, since they are still the message texts.

I could add an IsHTTP text helper next to IsLooksLikeSSL. That would keep the fragile contract and the prefix-matching problem. I could also add new error subclasses, but Error is a value type passed around by copy, so a tagged wrapper fits better. Keeping the Error inside means logging still prints the familiar message.

Edge cases matter here. TLS detection only applies when request is true, so TLS-looking bytes in a reply must come back as kInvalid, not kTLS. An HTTP request cut short before its line ends still has to be kHTTP, even though its text lacks the line suffix. A garbled body that fails validation should be kInvalid. Every failure must leave the reader at its start offset, which fail already guarantees by restoring. The Processor typedef also changes to take a ProcessorContext in place of the connection state. The connection-state code moves its origin, server and timestamps into a ctx_ member. That decoder has to consume FrameError kinds instead of comparing strings. Any remaining IsLooksLikeSSL users probably need a look.

A table test should pin each case: half a header, half a body, a garbled body, an unknown opcode, a TLS ClientHello as a request, the same bytes as a reply, a full HTTP request, and a truncated HTTP request. For each it checks Kind(), checks that IsEof() matches kNeedMore, compares the text where it is known, and asserts that the reader is still at its start.